Several source files each define their own private helper for reading a text field out of a JSON object, and they disagree. In the shipment dialog code, `textOf` renders whatever value is there, numbers included. In the customer file and sale views, a helper with the same name returns text only and gives "" for anything else. The shipment dialog also carries its own walk up the object tree to find the message host. One shared, clearly named helper should exist for each meaning, and every caller should keep exactly the behaviour it has today.

In the shipment file, `textOf(object, key)` is a private helper that returns `jsonText(memberOf(object, key))`. It feeds the choice lists, `shipmentCard`, `summary`, `remainingLine`, `sourceRacks` and the id match in `ShipmentsPageModel::receive`. Some of those fields are quantities, such as `quantity`, `usableQuantity`, `damagedQuantity` and `remainingQuantity`. Those are probably numbers in the payload, so this helper has to turn numbers into text as well. Alongside it, `nearestMessageHost` climbs the parent chain from a QObject. It returns the first `MessageHost` it finds behind a "messages" property, or null if none turns up, and `ShipmentCatalogOpener::run` uses it twice.

The trouble is that `textOf` means something different in each file. The customer file form and the sale line view define it as `textOrNone(...).value_or(QString())`, which is text only. The payment destination code uses the `jsonText` form. The inventory model has its own string-only `text` and a `presentText` that returns nothing for null and otherwise uses `jsonText`. Anyone reading a call site has to find the local definition to know whether a number shows up or vanishes. Copies like these drift, and the message-host lookup is another private copy, sitting inside one dialog file.

I want one shared name for each meaning. `valueText` renders any value, matching today's `jsonText(memberOf(...))` form. `textOrEmpty` returns only text and gives "" for anything else. `valueTextOrNone` returns nothing for null and the rendered value otherwise. The message-host search becomes `messageHostOf`, kept next to the other shared helpers. I could fold everything into one helper, but that would change output somewhere: the quantity fields on the shipment card would go blank if made text-only, or text-only fields would start showing numbers. So each old call site moves to the helper with the same behaviour. Every call here becomes `valueText`, the customer file and sale line views move to `textOrEmpty`, payment destinations move to `valueText`, and `Rack::fromJson` moves to `valueTextOrNone`.

The edge cases are in how each form treats missing members, nulls, numbers and booleans. The shared helpers have to copy the old bodies exactly. `memberOf` probably yields a null Json for an absent key, and `jsonText` of null probably gives "", so `valueText` should keep that. `valueTextOrNone` must give nullopt only for null, not for an empty string, because `warehouseId` depends on that. In `lineView`, the `isPresent` check on `olimpiaCode` stays as it is. `messageHostOf` must start at the given object itself and return null when no ancestor has the property, because the error path in `run` tests the result before calling `show`.

The shared helpers need declarations in the common JSON utility header and in whichever header holds `MessageHost`. That header placement still needs a look. Every file that drops its local copy must include them. I also need to search the rest of the project for other private `textOf`, `text` or `presentText` copies and sort each one by its real semantics.

Tests should pin down these behaviours. `valueText` returns "5" for a numeric member, the string itself for a string member, and "" for a missing or null member. `textOrEmpty` returns "" for a numeric member. `valueTextOrNone` distinguishes null from "". `shipmentCard` still builds its quantities line from numeric fields. `messageHostOf` finds the nearest ancestor exposing "messages" and returns null for an orphan object.